Our windows are designed at a fixed size, yet they still show a maximise box, and some window managers maximise them or make them fill the screen anyway. The layout then breaks. Each window should stay at its designed size. Only the menu window should keep minimise and close boxes, and the other windows should have no title-bar boxes.

Right now FormWindow::Load gives the form a fixed size from clientW_ and clientH_ through setFixedSize, but it never touches the title-bar buttons. Qt's default flags keep a maximise box, and a fixed size is only a hint that some window managers ignore when they maximise or go fullscreen. I handle this in two places. At load time I call setWindowBoxes from platform/window_boxes.h, which presumably sets the window flags. Windows of kind_ Kind::Menu get MinimizeAndClose and every other kind gets None. Flags alone may not hold on every window manager, so I also override changeEvent on Form.

In changeEvent I first call QWidget::changeEvent. Then, on a WindowStateChange where windowState has Qt::WindowMaximized or Qt::WindowFullScreen set, I clear just those bits. Minimised stays allowed for the menu window. Clearing the bits triggers a second state-change event, but by then the bits are gone, so it does not loop. The header needs the changeEvent override declared. A test should maximise a form and check that it returns to its fixed size. It should also check that non-menu forms have no minimise box.